Sorting the byte ranges a shapefile reader fetches currently goes through a comparison sort of offset/index pairs. Meanwhile the row-order code keeps its own hand-written byte-at-a-time radix sort. Both should use one shared, stable radix sort over a chosen span of key bytes. That sort also needs a test proving it orders keys exactly as a stable sort restricted to those bytes would.

Today ReadRanges builds pairs of offset and place and calls std::sort when they are not already in order. Meanwhile SortByChunk in the row order code runs its own LSD radix pass over bits 32 to 64, skipping any byte all keys share. I am pulling that loop into a shared RadixSort taking the keys, a spare buffer, and a byte range [from, to). In ReadRanges I pack the offset above a 24-bit place into one 64-bit key and sort bytes 3 to 8. This only works while ranges and file size fit the packing, so I throw a ShapefileError otherwise. Row order then calls the same sort on bytes 4 to 8. I could keep two copies, but one tested routine is better than two untested ones.

The test has to pin down stability and byte selection together. I compare against std::stable_sort under a mask covering exactly bytes from to to, handling to == 8 without an undefined 64-bit shift. The random keys are masked so some bytes are shared by every key, which exercises the skip-a-constant-byte path. The ranges cover full width, the 3–8 and 4–8 cases used in practice, and partial ones like 0–2 and 2–5.